Many camera raw files carry no XMP packet of their own. A raw converter keeps the rating, keywords and development settings in a sidecar file beside the raw, named either like IMG_1234.xmp or like IMG_1234.CR2.xmp, in either letter case. Today a raw file without an embedded packet yields no XMP at all, so that metadata is lost when the photo is converted. The sidecar should be read in that case. A file beside the raw that has the right name but is not XMP must not be taken for one.

For a raw file, PhotoReader::ReadFile reads the packet as if the file were a TIFF, through ReadXmpPacket with "tiff", and takes only XMLPacket tag 700. When the camera or converter wrote no such tag, out.xmp stays empty. The metadata then sits only in the sidecar, which nothing looks at. The fix belongs at that point. When the format is raw and the embedded read came back empty, look for a sidecar. An embedded packet always wins, so files that already work behave the same.

The lookup tries four names in a fixed order. First the stem with the extension replaced by .xmp, then .XMP, then the full name with .xmp appended, then .XMP. Both cases are listed on purpose, because a case-sensitive filesystem would otherwise miss one of them. Each candidate must be a regular file. It is skipped if it is empty or larger than kLargestPacket, so a huge file is never loaded. A candidate is accepted only if it contains "<x:xmpmeta" or "<rdf:RDF". That way a text note that happens to share the name is passed over and the search moves on to the next name. Filesystem errors go through error_code and count as "not found", not as an exception. I am putting it in the XMP reading file next to the TIFF packet code, declaring it in its header, and updating the header's opening comment to mention sidecars.

The existing PNG/raw test grows to cover this. A DNG that has a tag must keep returning its own packet even when shot.xmp sits beside it. A bare DNG with no sidecar reads as empty. When a non-XMP bare.xmp is there alongside bare.dng.xmp, the later candidate is chosen. With bare.XMP present and bare.xmp removed, the upper-case stem name is found. Each non-empty result is compared in its uprighted form.